Today a NUL or another control character that XML forbids can get into a value of an Aquon document, through an import or a paste. Saving then writes that character into the file as it is. The result is not well-formed XML, and the organiser's program may stop when it reads it. Any text or attribute that holds such a character should come out as U+FFFD when saved, so that every saved file stays readable. Tab, line feed and carriage return are allowed in XML and must be kept as they are.

Right now the writer's escapes only replace "&", "<", ">" and, in attributes, the double quote. Any other character passes through unchanged. A value holding U+0000, U+0001 to U+001F other than tab, LF and CR, or U+FFFE and U+FFFF therefore goes into the output as is, and a strict XML reader rejects the document. The reader side needs the same rule. If a damaged file is loaded, its values should hold U+FFFD instead of the forbidden character, and an error naming the line should be reported, so that a later save cannot write the character back.

I want the check in one place, beside EscapeXmlText and EscapeXmlAttribute: a predicate for the forbidden characters and a helper that replaces each of them with U+FFFD. Both escapes use the helper, and so does the parser's DecodedToken. Doing the replacement in the escapes is better than checking every setter such as SetText or SetAttribute. Values reach the model along many paths, and every write goes through the escapes. The parser applies the helper after it decodes entities, because a reference like &#x1F; only turns into the forbidden character at that point.

The test should build a small tree with a club, set the same bad string as the nation attribute and as the NAME text, save it to a QBuffer, and read it back with QXmlStreamReader. It must pin down three things: the reader reports no error, each forbidden character, including the pair U+FFFE and U+FFFF, comes back as U+FFFD, and a tab survives. A reader turns a tab in an attribute value into a space, so the attribute check has to expect that form and not the raw tab.